When the system report is saved and the user types a name without an extension, for example "report" with the "Text file (*.txt)" filter, the ".txt" is only added after the file dialog has closed. If report.txt already exists, the dialog never asks whether to replace it, so it is overwritten silently. The dialog itself should add the extension of the selected filter, and follow the filter whenever the user changes it, so that the overwrite question names the file that will actually be written.

Today RunQFileDialog sets a fixed defaultSuffix from the request in save mode. The report dialog then appends the filter's extension in ReportSavePath(chosen, filter), after the dialog has returned. That is too late, because QFileDialog asks about replacing a file before it returns, and it checks the name as typed. I want the dialog to add the extension itself. For that, the request gets a flag saying the suffix comes from the filter. In save mode I set the default suffix from selectedNameFilter() once, and then again on every filterSelected, because a single fixed suffix would be wrong as soon as the user switches to "all (*)". The extension is taken from the filter text by a shared helper: the first pattern of "*.zml *.prn" gives "zml", while "all (*)" and a wildcard such as "*.l?g" give nothing. Once the dialog adds the extension, ReportSavePath only needs to drop a final ".*", and should leave a bare ".*" as it is.

Tests never see the real dialog, because the ModalAnswerer runner replaces it. To pin the fix down I need a way to run Qt's own dialog, with DontUseNativeDialog set, whatever runner is in place. A native desktop dialog cannot be driven by the test, and it probably does not honour the suffix changes either. The test should type "report" while an older report.txt exists, answer No and check that the old file is kept, then answer Yes and check that it is replaced. It should also check that the request carries the flag.